A puzzle piece carries its position on the board (top-left, centre, displacement from home, quarter-turn rotation, whether it heads a group, and its group id) as loose fields mixed in with its image, size, mask and neighbour data. There is no single thing that describes "where this piece is and how it lies". That makes it awkward to copy, store or compare a piece's placement as one unit, and easy to miss a field when doing so. The wanted outcome is that a piece's placement state is a single well-defined part of the piece. Dragging, snapping, turning and joining must behave exactly as before.

Today `Piece` holds `x`, `y`, `centreX`, `centreY`, `displacementX`, `displacementY`, `rotation`, `isHead` and `groupId` directly, next to `width`, `height`, `baseWidth`, `pixels`, `mask`, `dragging`, `next` and the neighbour arrays. The play logic reads and writes these fields all over the place. `moveGroupBy` and `moveGroupByFloat` shift every member's `x`/`y` and the head's centre and displacement. `turnGroup` bumps `rotation` and rebuilds positions about the head's centre. `hitTest`, `pickGroup`, `trySnap` and `releaseGroup` check `isHead`, `rotation`, `displacement*` and `groupId`. Nothing ties these nine fields together, even though together they are the mutable placement of a piece on the board.

I want them gathered into one nested member, `place`, so a piece's placement can be handled as a whole. Probably this is for saving, restoring or resetting a board, where a single assignment beats nine and cannot forget one. I am keeping out of it whatever is derived from the image or from interaction. `width` and `height` stay on the piece because `turnPieceBlocks` swaps them as part of the pixel data, and `turnGroup` still reads `head.width`. `dragging` also stays outside, because `isHeld` pairs `place.isHead` with `piece.dragging`, and a held flag is transient input state rather than placement. `neighbourOffsets` stay too, even though `turnGroup` rotates them, because they belong with the neighbour lists.

I could instead add accessor functions, or a copy helper that lists the nine fields. But that keeps the fields loose, and the helper would need upkeep each time a field is added. A plain struct member is the smallest change that makes the grouping real. It also lets the compiler catch every old use, since `p.x` and friends stop existing. The cost is a mechanical rename across the play code and every test that touches these fields. That includes this test file's fixture, which builds pieces by setting `p.place.x`, `p.place.centreX` and so on from each block. It also includes the other fixture that walks `held` toward `other` by rotation and offset before calling `trySnap`.

The behaviour must be bit-for-bit the same, so the arithmetic stays untouched. The integer displacement comparison in `trySnap` still rejects differences of 8 or more. The float path still requires both offsets under 8.0f. `moveGroupByFloat` still truncates its float delta into the integer displacement. The centre bounds check after a turn still tests 5 to 480 and 5 to 640. Only the path to each field changes. One thing still needs a look is any code outside these files that reads or writes these fields, such as rendering or serialisation. The compiler will point to it, but I should check that nothing memcpy-s a `Piece` or relies on field order.

In this test file, every existing expectation keeps its meaning. The drag threshold test still checks that the piece stays at 100 until the stylus is more than four pixels away, then moves the whole distance with `displacementX` following. The snap tests still check the join within seven pixels and the absorbed neighbour's `groupId` becoming 1. The turned-group test still checks that the centre offset lands within 1e-3 of the stored neighbour offset. The rotate-key test still checks that the member follows the head's rotation and moves from beside the head to above it.

Because most of these tests compare exact values, they will pin down that the refactor changes no placement result. I do not think a new test is needed for the rename itself. If the grouping is meant for whole-placement copying, a later test could copy one piece's `place` onto another and confirm the board draws and snaps identically.